Players cannot reach the key settings from the menu bar. Languages appear in their own "言語/Language" menu only when the game has more than one. I want a single "設定" (Settings) menu placed just before "終了". It should always be present, open the key settings from its first entry, and list each language in its own name after that when there is more than one to choose from.

Right now BuildFrameSource builds a separate language menu titled tr("言語/Language"). It pushes that menu only when AvailableLanguages returns more than one entry, so the bar has a different number of menus depending on the game's data. That leaves no stable home for a key-settings command. I'll fold both into one menu. It always opens with item("キー設定", CMD_KEY_SETTINGS, false). The language items are appended only when languages.size() > 1, and each is still capped at CMD_LANGUAGE_LAST - CMD_LANGUAGE0. The menu is pushed unconditionally, just before "終了".

Some other places depend on this. CMD_KEY_SETTINGS changes nothing in the game, so ViewerCommand should probably treat it as a viewer command and keep it off the recording. This menu-bar test has to expect nine captions, with "設定" at index 7 and its first item being "キー設定" / CMD_KEY_SETTINGS. The loop should be driven by std::size(want) instead of a hard-coded 8. The language test then finds the languages at items[1] onward, and the SDL window tests count one more menu.